When the toolkit's preset file dialog is used (on desktops without a native chooser), ending it does not work cleanly. After Save or Open the dialog can stay on screen. It lingers until another one is launched or the editor closes. Escape typed in the file name field does not cancel it. The editor does not get the keyboard focus back. A save dialog does not let the user type a name straight away. Every way of ending the dialog should hide it, return focus to the editor, report the chosen file (or none) exactly once, and get rid of the dialog.

Today the owner builds the dialog and keeps it in a unique_ptr. It then calls launchAsync, which centres the dialog over the editor and enters modal state with deleteWhenDismissed false. The callback reads the browser's selected file when result is non-zero and passes it on. The framework's FileChooserDialogBox leaves its modal state on OK but stays visible, and nothing here hides it. The dialog therefore stays on screen and in memory until the owner replaces it. The name field is a TextEditor that consumes Escape, so the Cancel button's shortcut never hears it there. Nothing hands the focus back to the editor afterwards.

I want the dialog to own its lifetime. A static show will allocate it, centre it, and enter modal state with deleteWhenDismissed true. The callback calls a private endWith, which reads the result, hides the dialog, and gives the editor the focus back if it is still showing. The modal manager then deletes the dialog after the callback returns. That is better than deleting from inside the callback or keeping the unique_ptr and hiding by hand. The owner keeps only a SafePointer, so ProcessorUI's member and getPresetFileDialog change to match: the getter reports null once the dialog has ended. If the owner deletes an open dialog, the destructor's exitModalState(0) still fires the callback with a dead pointer. onClose then hears juce::File() later and must guard whatever it touches.

The framework keeps the name field private, so I find it as the browser's only direct TextEditor child; it may be null. I hook its onEscapeKey to exit with 0. A save dialog forwards the focus it gains to that field. A test should cover each way of ending, in both save and open modes: Return, the button, a double-click, the overwrite question, Cancel, and Escape in the field. Each should hide the dialog, leave no dialog on the desktop once posted messages are delivered, and hand on the right file exactly once.